The benchmark source and several other files in the project no longer match the formatting the project now wants. Lines run past the narrower width limit. Some multi-argument calls and braced initialiser lists are packed onto a few long lines. Other files keep short case labels and trailing comments in styles the formatter now rejects. The source should be brought in line with the current formatter settings, with no change in behaviour. That keeps later reviews free of unrelated whitespace noise and lets a format check pass over the whole tree.

The benchmark builds a TBenchTable with summed and counted aggregates and synthesises wire rows in WireTable. It times loads and day passes through MedianMs and prints per-row figures with std::printf. All of that works. The problem is layout only. Several statements exceed the line width the formatter now enforces, or are wrapped in ways it would lay out differently. Examples are the AddAggregate call assigned to Total, the long printf calls in main, and the MedianMs calls that take two lambdas. The neighbouring files show the same mismatch: same-line case bodies in WireFieldType and FieldDisplayText, unaligned trailing comments in TMemTable::TRecord, and over-long constructor initialiser lists.

The cause is that the formatting rules have moved on and the code has not been re-run through them. Hand-wrapping only the worst offenders would leave the tree half-converted, and the next formatter run would churn it again. So I run the formatter over every affected file in one pass and accept its output, rather than picking a layout per statement myself. That is why this file changes together with the table implementation and the test sources. It is one consistent sweep, not a set of local edits.

The formatter's choices in this file follow from that. The Total assignment breaks after the equals sign so the AddAggregate call and its lambda fit. The r.Original braced list for WireTable goes to one element per line because it no longer fits packed. LoadMs and DayPassMs get their MedianMs arguments on fresh lines, and the day-pass lambda body is reindented under that. In main, the two long printf calls move their arguments to continuation lines. One splits after its format literal; the other opens with a bare call and puts the literal on the next line. I do not fight any of these, because a hand-tuned exception would simply be undone by the next run.

The content must stay exactly the same. The nine leading values of r.Original keep their order and types: the id, the name, the "O" code, start, the computed end, the day, the two TBcd values and the qint64 break minutes. The 40 extra columns are still appended after them. The split format string in the redistribution printf stays the same two adjacent literals, so the printed text is unchanged. The same holds for the split expected strings in the event test. The capture lists on the lambdas, [=], [&] and the empty one, and the MedianMs run count of 7 are untouched.

Nothing outside formatting should need to change. I still want to look over the rest of the tree, including the part of this file past main's walk figures, to confirm it is already clean under the same rules. Otherwise a later run will produce another stray reformat.

For verification, the project must build with no new warnings and the existing tests must pass unchanged. The event-order test is a good check here, because its expected strings were rewrapped and any accidental edit to a literal would show up as a failure. Running the benchmark should print the same lines as before. Running the formatter a second time should produce no further changes, which shows the sweep is complete and stable.